When a user clicks Import in the climate import options window, the delimiter, date layout, column mapping and limit settings they just chose should be written to the scenario database before the file chooser opens. That way they are not lost if the user cancels the file dialog or the import fails. The database should then hold exactly the settings now in the session. Cancelling the dialog should still import nothing. This matters because users expect the next import to start from the layout they last set up.

The existing tests show that `ClimateImportOptions` works on `session.ClimateImportSettings`. Toggling a checkbox alone, such as the date layout, stores nothing, and column values stay as set. I need the Import button's handler to commit the form to the session settings first and then persist them with the database path in `session.strDatabasePath`. Only after that should it ask the scripted dialog layer for a file. I will check the handler to see whether it currently saves only after a successful import, or never. Tying the save to the click and not to a successful import means a cancelled dialog still keeps the user's choices.

For the test I copy the `fluvo.mdb` fixture from `FLUVO_BIN_DIR` into a temporary directory and make it writable by the owner, so the write cannot touch the shared fixture. I set up the session with the comma layout helper and install `ScopedScriptedDialogs`, which I expect to cancel the file request. I then change the delimiter, the date layout, several columns and the first limit. A limit spin value of 125 should read as "12.5" in its label and be stored as `ETMax` 12.5.

After the click, the test asserts that one file request was made. It reads the stored settings back with `scenariodb::readClimateImportSettings`, compares them to the session copy, and spot-checks `DateOneColumn` false, `Deliminator` 2 for the second delimiter option, `ETColumn` 5 from column 6, and `ETMax`. It also checks that `ClimateData` stays empty, since the cancel must not import anything. The test needs `QFile` for copying and setting permissions.